When the CircleCI importer comments out every command in a step because each one changes the machine outside the repository, the step is still written as an active check. That check runs nothing and always passes, so it looks like real coverage. Such a step should be written commented out, with a warning explaining why.

Today the conversion turns a machine-wide line such as "sudo make install" into ": # brisko: machine-wide: …". That line is a no-op. The check keeps it as its run, and no guard is set. In the CircleCI test, checks[1] ends up as only that comment and counts toward StepsKept. The result is a check that reports success having done nothing. Deleting the step would hide the user's command. So I'd rather keep the step and give it a guard, "nothing left to run: its commands are taken out (machine-wide)". That way it is rendered under "# brisko: guarded:" the way conditional steps already are, and re-enabling it gives back the original commented line. StepsKept stays 2, and the run text is unchanged.

The edge case is a step that still has a real line left. In the test, checks[0] keeps "cd src", so its guard must stay empty. This probably means the script converter has to report whether anything runnable remains, not just return a string. That fits routing its warnings through a sink rather than the raw Warnings vector, as the Bitbucket converter now does with said().

The test should pin four things: the empty and non-empty guards, the unchanged run text, and the new third warning naming Step 'job-2', the command, and the "# brisko: guarded:" marker.